Naming a model on the command line, as in `vxedit part.vx`, does not open it. Today any argument is taken as a background picture, and a file that is not a BMP ends the program with "infile is not a 'BM'". The editor should follow `vxedit [MODEL.vx] [PICTURE]`: open the named model in place of the default one, and make quick save in File mode write back to that same path. Users expect to edit an existing model by naming it.

At startup the arguments, joined with spaces, go straight to the background-picture loader. A missing or non-BMP file prints "infile is not a 'BM'" and ends with status zero before any frame is drawn, and the current file name stays "unnamed.vx". The old startup tests pin exactly this. They even had a picture named "my picture.bmp" save the model to unnamed.vx, 108 bytes, which is probably the default cube. I want the argument read as the model first, with the picture as an optional second argument. So the picture loader is now only for reading a picture, and the headless tests that depended on the old startup behaviour have to go or move. The process-level command-line tests can cover refusals and help text with no display.

Headless tests already exist, but I also want one test against the real window, because that is where a user would notice the gap. It writes a 24-byte model: the header, then one vertex at the origin and no lines or polygons. It starts the editor with that path and waits until the UI is drawn. It then checks that the centre pixel shows the vertex marker and that a pixel where the cube would sit does not. It deletes the file before tapping f then s, so an existing file cannot pass the check by itself. Then it expects the file to come back at the same 24-byte size rather than the cube's.